Right now the game can only race tracks from its own catalogue. Someone making or testing a track file cannot race it without adding it to the data folder. A `--track FILE` option should make the game offer just that one file in its settings. A file that is missing or unusable should be reported plainly, and the game should exit before it starts.

Today SDL_main parses the arguments, calls find_data_folder, calls startup, and then runs the screen loop with whatever catalogue the data folder gives. The options now carry track_file, and the level code gains catalogue_of_one_file, which fills the catalogue with the file's base name and sets track_file_override. So in main I need to check the file before anything else happens. I do that with open_regular_file, limited to MAX_LEVEL_FILE_BYTES. On failure I print the file name through printable() along with the reason, and return 2, the same code the argument parser uses.

The catch is that find_data_folder probably moves the process into the data folder. After that, a relative path the user typed would point somewhere else. So I resolve it against getcwd first, and keep the absolute form in a static string so the stored pointer stays valid for the whole run. Paths starting with '/' and a failing getcwd keep the name as given. The catalogue swap has to come after startup(), because startup probably loads the normal catalogue and would overwrite mine. Tests should pin down that a relative name still works after the folder change, that a missing file exits with 2 and an error message, and that a name ending in ".txt" shows without the extension.